When I cancel a download that is running and the program crashes or is killed soon afterwards, the next start takes that download up again as if it had been interrupted. The state file still marks it as running: the mark goes away only with a later save, and while the cancelled job winds down the product still reads as downloading. A cancel should be final on disk the moment it returns, for one download or for "cancel all", so that a crash never brings back a download the user stopped.

Starting a download saves the states at once so that a crash can resume it, and writeLastKnownStates sets an entry's downloading flag from markDownloads and whether the record's activity is product::downloading. cancelDownload tells the job to stop, drops it from the pool and returns without saving. The stale mark then stays until some later coalesced save. Even a prompt save would not help, because the job goes on running until finishDownload, and until then the record still reads downloading. So there are two gaps: nothing saves at cancel time, and nothing lets a save tell a cancelled download from a live one.

For the second gap I want a set of cancelled ids, guarded by stateFileLock because saves probably come from job threads. writeLastKnownStates marks no id in the set as downloading. I will not make cancelDownload set the activity to idle early. The job still owns the record until its end is reported, and finishDownload already puts the product in its final state through downloads.removeDownload. finishDownload should take the id out of the set only after removeDownload, so a save in between sees the download either as cancelled or as idle, never as downloading and uncancelled. The id must also leave the set when the product can no longer be found, or it would stay there.

For the first gap I will move the body of cancelDownload into a helper that does not save. It returns true only when a running download was found, which means foundDownload and an activity of downloading, so it is the one case where the file's mark is out of date. cancelDownload saves with saveStatesWhileRunning when the helper returns true. cancelAll calls the helper for each entry it used to pass to cancelDownload and saves once at the end, not once per product. A queued entry that never started, or a deep verification being stopped, probably has no mark on disk, so it triggers no save.

The test should use the kill child. The download job is held at a named point, the message thread calls cancelDownload, and the process is killed with SIGKILL the moment the call returns, while the job is still unfinished. On the next start the product must not resume downloading. That checks that the save happened at cancel time and that it left out the still-running job.